The plug-in processing benchmark creates a real plug-in instance, and at creation the plug-in reads its settings folders from the current user's home and config locations. The measured figures can therefore change with whatever files happen to be on the machine. The benchmark should run against empty settings folders of its own, so its results are repeatable and leave the user's files untouched.

Today BM_PluginProcessReplacing sets up g_time, creates the plug-in, feeds it notes and blocks, and closes it with effClose. It never controls where the plug-in looks for settings, so creation probably picks up the user's real HOME, XDG_CONFIG_HOME and the Halvo common-data and documents folders. A large or odd user library could change the setup work or the state the plug-in runs in, and the timing would follow. I want a private temporary folder made with mkdtemp under /tmp, then HOME, XDG_CONFIG_HOME, HALVO_COMMON_DATA_DIR and HALVO_DOCUMENTS_DIR pointed at it or at subfolders inside it before the instance is created. Environment variables are the simplest lever because the plug-in already honours them at creation, and the benchmark needs no new hooks into the plug-in.

Edge cases: if mkdtemp fails I return an empty string and skip the setenv calls, so the benchmark still runs against the normal folders rather than aborting. The subfolders are not created; I expect the plug-in to treat missing folders as empty, though that still needs a look. After effClose I remove the folder with std::filesystem::remove_all, using the error_code overload so a cleanup failure cannot throw, and only when the path is not empty. The headers for setenv, filesystem and string are needed too. A check should confirm the folder is gone after the run and that nothing is written under the real home.